If SIGTERM or SIGINT arrives before the log starts, starting the log clears ProgramClosing and the signal is lost. Start-up then goes on with its slow device calls anyway. A termination signal should still count after the log starts, so the program closes promptly.

Today the signal handler raises ProgramClosing and then chains to the handler that was installed earlier. The only record of the signal is that flag. According to the header comment, starting the log clears ProgramClosing, so a signal that arrives before then is forgotten. I keep a separate sticky atomic that the handler sets next to ProgramClosing. I leave the log's reset alone, because the header says it resets the flag and other callers probably depend on that. Instead I expose TerminationSignalled and a KeepClosingAfterLogStart call, to be made right after the log starts. That call raises ProgramClosing again only if a signal has come. The start-up code that begins the log still needs a look so the call goes in the right place.

The test is a death test. It chains to an earlier handler, installs our handlers, and first checks that without a signal the call leaves ProgramClosing untouched. It then raises SIGTERM and clears ProgramClosing the way starting the log does. After calling KeepClosingAfterLogStart again, it expects both TerminationSignalled and ProgramClosing to be true.